When a write-multiple goes through a gateway to a transmitter, the gateway may pass on the transmitter's own answer. That answer echoes the register number the transmitter knows, not the mapped register that was sent. Such writes are rejected as bad answers and retried until they fail. The write answer should be accepted when it echoes that known register, and the count must still match.

Today answer_fits_request handles fn_write_single and fn_write_multiple the same way. It requires bytes 2 to 5 of the answer to equal the request's start register and count. Behind a gateway, the request to a transmitter carries a mapped start (the test uses 6127). The transmitter echoes its own register (1127), so the comparison fails. exchange then treats a good write like a bad CRC and keeps sending until max_sends. I want to split the write-multiple case. It still compares the count bytes exactly, and it accepts the echoed start if it equals either the request's start or an optional alternative start. The single write keeps its full echo check, since it echoes a value, not a count.

The alternative start is passed through a new parameter that defaults to std::nullopt, so read callers need no change. exchange forwards it, and write_of fills it from transmitter_own_register. Reads ignore it. Tests should pin down these cases: the mapped start fits, the transmitter's start fits only when it is given, a wrong count fails either way, a third start fails, and a read answer stays unaffected.